The print and qr subcommands of pellory2-cli each carry their own copy of the code that reads the input contact file. That code checks the file is readable, picks CSV or vCard, and reports decode errors or an empty file with the matching exit code. The two copies can drift apart, so the same file could fail differently depending on the subcommand. Both subcommands should read input exactly as the program imports it, with identical messages and exit codes.

Today runPrint and runQr each build a QFileInfo for the path and reject it with UnreadableFile if it is not a readable regular file. Each then treats a "csv" suffix (case-insensitive) as CSV and anything else as vCard, and calls ContactImport::readCsvFile or readVCardFile. A non-empty readError gives UndecodableText, and an empty contact list gives NoContacts. The two blocks are word-for-word the same, so any change to import rules has to be made twice.

I'll add one helper in the shared CLI module next to helpText. It takes the path and the error stream and fills a ContactList. It returns Success, or the same exit code with the same message the inline code produced. Its header comment states the contract: on Success there is at least one contact. For the file type it uses the module's isCsv rather than the suffix comparison. That should keep one definition of "is CSV", though I still need to confirm isCsv matches the old case-insensitive suffix check exactly. The read contacts are moved out instead of copied.

In runPrint the only other use of the QFileInfo was the PDF title, so I build a QFileInfo(path) there just for completeBaseName(). Then the contactfiles include goes. In runQr the index bounds check and the person lookup now use the returned list, and both the contactfiles and QFileInfo includes are dropped. Tests should check, for both subcommands, the exit code and message for a missing file, an undecodable file and an empty file. They should also check that an upper-case ".CSV" is read as CSV, and that the qr index check still rejects an index equal to the contact count.